When a picture fails to load, the list preview, image panel, text panel, help and page build each build their own warning. The text panel only tells a missing file from an invalid one. A folder or unreadable file should report its real reason, with identical wording everywhere.

Today two files each keep a private LoadFailure and an ERR_INVALID_PICTURE of 481. The image panel's ShowPreview repeats the same logic inline. The text panel guesses with QFileInfo::exists, so a folder or a file without permission is reported as 481 (Invalid picture). The message "path, two carriage returns, LoadText(12), number (description)." is also assembled by hand in several places, including the help launcher's 53 (File not found).

I'll put three helpers next to ReadFileBytes in the file helpers: InvalidPictureError, PictureLoadFailure and FileErrorText. Every picture caller then asks ReadFileBytes for the real cause, and the list preview, image panel, text panel and help launcher format the text the same way. Keeping them beside ReadFileBytes fits because that is what decides whether a file is readable. ShowPreview used to fall back to 481 when a read failure carried number 0, and the shared helper drops that guard. So I need to check that ReadFileBytes always sets a nonzero number on failure. Tests should pin the exact FileErrorText string and show PictureLoadFailure returning a read error for a missing file and a folder, and 481 for a readable non-picture.